The accumulator's per-frame update is slower than it should be once the id tables and frames get large. Id look-ups and staging stall on cache misses in big tables. The hot loop that stages an object's pairs carries its rare branches inline. The dense frame is copied and masked through a generic per-cell builder. Reading the caller's rows is paced by the interrupt counter, not by a fixed size. I want update to be measurably faster on large inputs. Results, interrupt responsiveness and the all-or-nothing staging on a stop must stay as they are today.

Today `IdIndex::find` and `IdIndex::stage` each compute `slot(id)` and then probe. When the table is much larger than the faster caches, every listed id costs a dependent miss, and the loops in `IdTable::stage` and the dense-index lambda in `update` handle the ids strictly one after another. The probe sequence is cheap once the slot's line is in cache. So I want to compute slots ahead and prefetch them. I will split the probe into `find_at` and `stage_at`, which take a starting slot, and keep `find` and `stage` as thin wrappers. `slot` moves to the public side, along with a `fetch` that prefetches `values_` and `keys_` at a slot and a `large()` test for when this pays. The callers keep a ring of kAhead slots. In `IdTable::stage` only ids with `dense[j] == kNone` get a slot, and the slot for `i` must be read out of the ring before `fetch(i + kAhead)` overwrites that entry. Small tables keep the plain path, so their look-ups don't pay the extra bookkeeping.

In `stage_pairs` the common case is a frame of pairs that are already known. The indexed look-up, the split of new keys from present ones, and the room-making for appends all sit inline in that loop and bloat it. I will move them into lambdas marked noinline: `look_up_by_index`, `split_new` and `stage_new`. I will also turn the `all_present` boolean into an OR-accumulated `missing` flag so the scan has no branch. While doing this I will move each row's index out of `PairRow` into a separate `row_index_` vector indexed by object. That keeps `PairRow` to two vectors, which probably helps the row blocks stay compact. It also means `index_rows` takes the target vector explicitly, and the commit path checks `o < row_index_.size()` before inserting.

The dense frame is currently built with `make_cost_rows` and `memcpy` into `frame.at(i, 0)`, and `stage_pairs` then reads `dense->data[i * m]`. I will build the copy directly: reserve `n * m` entries and append each band of about kRowsPiece entries after a tick and `held.check()`. I will also hand `stage_frame` a span of row pointers (`frame_rows`, kept in scratch and filled with `sequence_asking`), so that `stage_pairs` only needs `dense[i]`. The reading of caller rows into a sparse frame will use the same fixed piece size in place of `steps_before_ask`, ticking `(i - start) * row_work` after each piece. That makes the check-then-read rhythm match the dense copy.

When some pairs continue, the masked `rest` matrix is built per cell today, with a test of both matched arrays on every cell. I will build it row by row instead. A matched object gets a row of NaN. Any other row is copied and then NaN is written at the matched hypotheses' columns, which are collected from `continued`. I reuse `sc.keys` as that column list. That seems fine because `stage_pairs` refills keys per row, but it still needs a look. The sparse `distance` drops `lower_bound` for a linear walk, since each row is asked at most twice and the walk costs no more than the row's finite entries.

Edge cases: with `m == 0` the band divisor is 0, so I need to check that the dense path is never reached with no columns, or guard it. The ring must not read slots for ids that were never fetched; `slots` is zero-initialised, and the stage loop reads a slot only when `listed_first` holds. A stop must still leave the tables untouched. Room made in `row_index_` during staging behaves like the old `row.index` did.

Tests should pin down three things. Results must be identical across tables just below and above the `large()` threshold, with duplicate and repeated ids in one frame. The indexed-row path must give the same counts both before and after `row_index_` grows. Interrupting mid-copy and mid-staging must leave the accumulator unchanged and still reject the update.